The ASIO config window gives no sign of what the output is doing. You cannot see whether any signal reaches each driver output, whether one has clipped, or whether the player is falling behind. Nothing shows the driver's rate against the stream's rate, the block size, the output latency, or how many faults have been logged. The window should get a strip of per-output level meters under the effect panel, with clip marks you can click to clear. Below the meters it should show a status line with those figures, the underrun count and the fault count since the stream opened. This makes routing and dropout problems visible at a glance.

Today the form is a fixed 811 by 708 window. It holds the tool bar and the panel where the effect's editor sits. A 40 ms timer calls TimerTimer, which flushes the fault log and idles the effect. Audio runs on the driver's thread in ProcessDriverBlock. That function pulls pieces from the stream ring with ReadBlock, runs the effect, and copies its outputs to the driver channels named by FOutputRouting, recording the targets in `written`. Nothing measures levels or notices when the ring hands over fewer frames than were asked for. So there is nothing to show the user.

The split I want is that the audio thread only publishes, and the window thread does all the work. At the end of ProcessDriverBlock I publish the block's peaks, per target channel, into a TPeakTaps object, using OutBuffer, `written` and `frames`. In the timer I call UpdateMeters, which has TMeterStrip turn those peaks into bars with the elapsed time. The strip first follows the current routing, the effect's output count and the driver's channel names. That is because any of those can change under the window, and the bars have to track them rather than be built once. I'll call UpdateMeters once in the constructor too, so the strip isn't empty until the first tick.

Underruns need care. I keep ReadBlock's whole TRingRead result rather than only its Channels. A piece counts as short only when the gate is open, there are ring channels, and Taken is below the count requested. Otherwise an idle or closed stream would count endlessly. At the end of the block I add at most one to FUnderruns, and only while FStreamOpen is set and FPaused is not. So one bad block counts once, and a paused player that legitimately starves doesn't count at all. Open resets FUnderruns. It also snapshots platform::TotalFaultCount into FFaultsAtOpen, so the status line counts faults since the stream opened. The constructor takes the same snapshot, so before any stream the count starts at the window's opening. If the total is ever below the snapshot, for example because the counter wrapped or was reset, I show the raw total rather than a huge unsigned difference.

For layout, the form grows by a fixed strip height, and a LevelMeter control sits at y 708, matching the panel's old bottom. The effect's editor can resize the panel, though. So rather than anchor the strip, I hook Panel->OnResize to FitMetersBelowPanel. That moves the strip to the panel's bottom edge at the form's client width, then sets the client size to hold both. This needs the platform side to fire OnResize for panels, but only when the width or height really changes. SetClientSize should route through SetBounds so it fires too, and a plain move must not.

Clicking a bar clears that bar's clip through FMeterStrip.ClearClip and redraws at once. The status line goes into the control's caption, but only when the text changes, so a repaint every 40 ms doesn't cause flicker. FStatusText remembers the last text and is exposed along with MeterStrip so tests can read what was drawn. StatusFigures leaves the driver name empty when no driver is selected.

Tests should check that a level meter keeps the bars it's given and routes a click to the right bar for one, three, four, five and eight bars, the last two spilling into two columns. A click past the last bar must do nothing, and the caption must round-trip non-ASCII text. Panels should report a resize only on a real size change and not on a move. On the config side, probably worth checking that the underrun count stays at zero while paused and that Open resets it.